A demo run should stop after a given length, with --duration, and stop the same way the HOME button does, whether it runs headless or records with --record. The frames shown before that time should be exactly the run's frames, with none extra. The recording's container should follow the extension of the --record name: .mp4, .mkv or .mov, in any letter case. Any other name should be refused before anything runs, with a clear message and exit status 2, and no file left behind. Timed captures and unattended runs then give predictable, correctly packaged output.

The run-length hook, SetRunLength, ends the run at the first vertical blank whose display time reaches the given number of seconds. As documented now, that frame is also the last one presented. A 1.5 s run therefore carries one frame at or past 1.5 s, so the count is one more than the display periods before the limit. I want the rule to read "the frames shown before that time are the run's". Then a 1.5 s recording holds the frames of display periods 0 to 89, 90 in all, and the header comment has to say this. The run-length code still needs a look to make sure the frame that reaches the limit is not presented or encoded.

I choose the container from the file name's extension, compared without regard to case, and I do not add a separate format option. The name already says what the user expects, and a second option could contradict it. The check has to happen before the demo starts or the output is opened. A refused name then exits with status 2, the message "must end in .mp4, .mkv or .mov", and no file on disk. How the encoder currently picks its container still needs checking, so that .mov and .mkv really reach the matching muxers.

Edge cases: an upper-case extension such as clip.MKV must be accepted. An unsupported extension such as .avi must be refused. A headless run has no file at all, yet --duration must still end it. An early end should look like HOME: the sequence starts, so "Starting playback of at3..." appears, but the closing "FPS: " line never comes.

The test loops over cases under SCOPED_TRACE: .mp4, .MKV, .mov, headless, and .avi. Each run uses --audio=none, --duration=1.5 and a screenshot at 1.4 s. For accepted runs it checks exit 0, the printed lines, and that frame-000085.png exists. For recordings it reads the file back and checks the reader's container name, H.264 video, AAC audio, and exactly 90 frame times. The .avi case checks the refusal.